On a small screen such as 1366 by 768, the pictures window opened from the main form cannot stand beside the widened main window. It then lands on top of the form's lists and banner. The window should open where those stay in sight, shrinking if it has to. This matters because users follow the lists while clicking in the pictures.

Today Bilder1Click creates the picture window once, with a std::function TypeIntoFields callback, and then calls Open() with no arguments. On first use the window places itself beside its owner without knowing which parts of the form must stay uncovered. The picture window is getting an Open that takes a rectangle in screen coordinates that it should keep clear, so the form has to provide one. I take the union of the geometries of Panel1, ListBox2 and Panel3, which are the lists and the banner. I compute it even when some are not yet visible, because the lists appear later. Their geometries are in the client's coordinates, so I map the client's origin to global and translate the union by it.

The window is also gaining Q_OBJECT and signals in place of std::function members. The TypeIntoFields assignment therefore becomes a connect to FieldsTyped. TypeIntoFields needs to be usable as a slot for that, which is worth checking. A placement test should cover a 1366 by 768 screen: the window goes beside the owner when it fits, and otherwise over the keys but clear of this rectangle.